The client's handshake timeout keeps its own private millisecond clock, separate from the tick counter the rest of the library probably uses for timing. Handshake deadlines should be measured on that shared clock, so timeouts behave consistently and one less ad hoc time helper needs maintaining.

Right now HandshakeSent stores a deadline in FHandshakeDeadline, a signed 64-bit atomic. The deadline comes from an anonymous-namespace SteadyMs helper plus the timeout, and it is clamped to at least 1, because 0 means no wait is under way. HandshakeOverdue reads the deadline and returns false if it is 0, not yet reached, or the connection is already enabled or disconnected. Otherwise it claims the timeout by swapping the deadline back to 0. I want this on the project's TickCountMs, which is probably already the common unsigned millisecond tick, and then the local helper can go.

The atomic in the header has to become std::uint64_t. The local copy in HandshakeOverdue must match that type, or compare_exchange_strong will not take it. I cast timeoutMs to uint64 only after the timeoutMs > 0 check, so a negative value is never converted. I also drop the max(1, ...) clamp. With an unsigned tick and a positive timeout, the sum is already at least 1 unless it overflows, so 0 still means only "idle". A test should show three things: a positive timeout reports overdue once and only once after it expires, nothing fires before the deadline, and a zero timeout never arms it.